Neither chromanick-cli nor the Chromanick editor can say which version is installed. Both should answer `--version` with the single line "Chromanick 6.0.0" and exit cleanly, even without a display. The CLI should also accept `version` as a command, and the help should mention both spellings.

Today the CLI's dispatch takes the first argument as the command name, and only "--help" and "help" are handled specially. Anything else, including "--version", goes on to the command lookup and probably fails as an unknown command. I want "--version" to be just another name for a "version" command. So I map it to "version" at the top of dispatch, and it then inherits the usual behaviour. That means "version --help" prints its own help and "help version" matches "--version --help". Extra arguments such as "extra" or "--short" stay usage errors naming the bad word. The printed text should come from one shared versionLine() so the editor and the CLI never disagree. The general help gets a sentence naming both "chromanick-cli --version" and "chromanick-cli version".

I'm also touching the same dispatch to answer a hidden completion command, and I'm replacing the literal help words with named constants. The editor needs a usageLine for its own "--help".

The CLI test should pin down several things:
- The exact output "Chromanick 6.0.0\n" for both spellings.
- Exit status 0 and an empty stderr.
- The help equivalences.
- The two usage errors.
- The mentions in the general help.

On the editor side, a test should confirm that --version and --help work without a display, and that a Qt option like "-style Fusion" placed before --version does not get in the way.